The mask editor's undo folder is cleared by checking the path and then deleting by path. If the name changes between those steps, the deletion can reach a folder other than the one checked. An existing undo folder that others could write into is also reused with whatever was put in it. Clearing and reuse should act only on the user's own private folder.

Right now MaskUndoStack::Clear calls IsPrivateFolder(folder) and then DeleteFolderTree(folder, true, true, report). Each call looks the name up again, so the folder emptied is not tied to the folder checked. UndoFolderFor does the same with lstat followed by chmod on the name, and it keeps the contents even when the mode allowed writes by others. I want one helper, RemovePrivateFolder, declared in the header with IsPrivateFolder. It strips a trailing slash, opens the folder with O_NOFOLLOW and O_DIRECTORY, and checks the opened handle with fstat: the owner must be us and the mode must have no 077 bits. It then empties the folder through the existing TreeDeleter, relative to the handle, and calls rmdir only if lstat still shows the same device and inode. Clear then just calls it.

UndoFolderFor should also work through a handle. It should fchmod the folder to 0700, and empty it when the old mode had 022 bits set. The header comment for it changes to match. Tests should pin several cases. Links inside the folder go, but their targets stay. A link in the folder's place is left alone, and so is a 0755 folder. A 0777 folder is made 0700 and emptied. Someone else's folder is neither changed nor removed, which needs root to set up.